A headless scoring run from the command line has no one to answer dialogs. Today, when the discards equal or exceed the marked races, the console message box answers the "abort the scoring run?" question with Yes, and the run stops. The wanted behaviour is that this particular question is answered No, so the run goes on, while every other question keeps its current answer.

The console message box writes each message and answers every YesNo question with the button that goes on. Usually that is Yes. RunChecks::checkDiscards, however, asks "Die Auswertung abbrechen?" and aborts when the answer is Yes. A headless score run would therefore quit whenever the discards are at least the number of races, and the help text says that case should be answered No. I don't want to flip the default, because other questions rely on Yes. Matching on a substring such as "abbrechen" would be fragile. So the box gets a per-question override keyed on the exact text, held in a map. RunChecks exposes the question as kDiscardsQuestion, so the caller can register the same string instead of copying the German text.

The test registers an override for one text and checks three things. That text gets No. A different YesNo question still gets Yes. The output records "Answer: No" and then "Answer: Yes" after each warning, so the log shows exactly what was decided.